The values test fixture and the xlsx test helpers each set up and tear down their own temporary folder. Both call mkdtemp with a hand-written pattern, and both pull in POSIX headers to do it. The copies can drift apart, and any new suite that needs a scratch folder would have to copy them a third time. I want one shared fixture in the test support code that both suites use. The values tests also repeat the same OnGetFieldValue handler word for word in two tests, and that repetition should go too.

Right now ValuesTest derives from ::testing::Test. Its SetUp builds a "brelix-values-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null and stores the result in dir_. TearDown removes the folder with fs::remove_all, and the file includes unistd.h only for the mkdtemp call. The xlsx helper header has its own TempDirTest that does the same thing with a "brelix-xlsx-XXXXXX" prefix and also has a Path(name) convenience. Apart from the prefix and Path(), the two pieces of code are the same.

My plan is to move that fixture into tests/support/temp_dir.h as brelix::testing::TempDirTest. It should keep dir_ and Path() so existing xlsx tests compile unchanged. The xlsx header can then just say `using brelix::testing::TempDirTest`. ValuesTest inherits from it, drops its own dir_ member, its TearDown and the unistd include, and its SetUp calls TempDirTest::SetUp() before creating the module and report. A base class fits better than a free helper function because both users are already gtest fixtures that need cleanup in TearDown. A single prefix, or a neutral one, is fine because the names are random anyway. One detail needs care: if the base SetUp fails its ASSERT, the derived SetUp keeps running, so I should check that a test in that state does not go on to use an empty dir_.

For the handler, I will add an AnswerFrom(cases) helper on ValuesTest. It sets OnGetFieldValue with a lambda that captures the cases vector by value. The original lambdas captured by reference, which worked only because the local vector outlived RunValueReport. Capturing by value removes that dependency on lifetime. The copy is small, so the cost does not matter. Both HandlerValuesKeepTheirVariantTypes and FieldsInFormulasAreLiteralsInTheUsersLanguage switch to calling it, and their behaviour stays the same. The last-match-wins loop is kept exactly as it is. For a name that matches no case, the handler still leaves the value alone.

No new test is needed. The existing value and xlsx tests already check that dir_ exists, is writable and is cleaned up. They should all pass against the shared fixture. I still need to confirm that the support header includes gtest and filesystem itself, and that the `testing::` name inside namespace brelix resolves to brelix::testing and not the global gtest namespace, since ValuesTest names it unqualified.